The confirmation panels built over a screen are not announced as questions. A screen reader that lands on OK or Cancel speaks only the button's label, so the user cannot tell what is being confirmed. Assistive tools should treat the panel as a dialog, named by its title and described by its message. Each answer button should carry the question, so a reader landing on it says what it answers.

Today buildConfirmation puts a box, a title label, a message label and the Cancel and OK buttons inside the host widget. It also sets the tab order to box, Cancel, OK. To assistive tools the panel is just a group of widgets, not a dialog. The buttons are named only by their text, and nothing connects them to the question above them. I want one shared kit helper rather than setting accessible names and descriptions by hand in each place. CancelScanningVC has the same kind of question overlay, and hand-set strings would go stale when the localized title or message text changes. The helper should read the title and question as they stand when asked. It should also leave alone any answer button that already has a description of its own.

Here I pass the host as the dialog, lblTitle and lblMessage as title and question, and OK before Cancel as the answers. I call it after the tab order is set and before the layout is built. It needs the KitAccessibility header. The kit's interfaces only take hold if they are installed before a widget is first asked about, and the app delegate is to install them before its first window, so that is probably enough. A test should check that the OK button's accessible description matches the message text. It should also check that the host reports a dialog role named by the title.